The login, change-password and new-user dialog headers still use the bare `slots` keyword. That breaks any build compiled with Qt's no-keywords mode, where `slots`, `signals` and `emit` are not defined. The headers should compile in that mode and keep the same slots as before.

Three dialog classes in this header declare their handlers under `public slots:`: the login dialog with `tick` and `btnLoginClick`, the change-password dialog with `btnChnPassClick`, and the new-user dialog with `btnNewUserClick`. The bare `slots` keyword is a macro that Qt withholds when `QT_NO_KEYWORDS` is set. Probably the project is moving to that mode, since the test classes are being switched from `private slots:` to `private Q_SLOTS:` at the same time. Under that mode this header will not compile.

The fix is to spell each section `public Q_SLOTS:`. moc reads it the same way, so connections and behaviour do not change. I will not rename the slots or turn them into plain methods, because tests and connections may refer to them. I still need to search the remaining headers for `signals`, `slots` and `emit`. The check that matters is the whole project building with no-keywords enabled.